The "Archivia" (archive) command in the main frame's database menu does nothing when chosen: its handler is an empty body. Users should get a proper archive dialog, centred on the main window, just as Backup and the other database commands already open theirs.

Right now wxKobSQLFrame::OnArchivia is an empty function. The menu entry is probably already bound to it, so clicking it silently does nothing, while the OnBackup handler next to it builds a CDlgBackup with the frame as parent and shows it. The archiving work itself belongs in its own dialog class, CDlgArchivia, declared in dlgarchivia.h, which I include alongside the other dialog headers. The frame only needs to open it.

I'm following the same pattern the other database commands use rather than putting archiving logic into the frame. I build the dialog on the stack with this as parent, call CenterOnParent and then ShowModal. I ignore the return value because the dialog does its own work. The dialog source has to be added to the build. A manual check should confirm the menu item now opens a modal window centred on the frame, and that closing it leaves the frame usable.